When a project file is opened, its backup copy (the ".bak"-style copy made by backup_copy) is taken with a plain synchronous file copy, so the user waits for the whole file to be read and written to disk before the open goes on. For large projects this is a noticeable delay that is mostly spent waiting on the disk. The copy should be able to happen in the background. It must still hold the file exactly as it was when the copy started, even if the file is saved right away. Anything that later looks at, reads, writes, renames or deletes the backup, or deletes or lists its folder, must see the finished copy and never have it land afterwards. The same goes for the end of the program.

Today CopyFile opens the source, checks it is a regular file, creates a temp file beside the resolved target, copies in chunks of at most 1 MB, syncs and names the temp, copies the source mtime onto it via copy_mtime (which stats the source path again), and renames it over the target. backup_copy calls it and then SetFileDateTime(backup, Now()). All of this runs on the caller's thread, so the open waits for the disk.

To move the work off the caller I split CopyFile in two. open_regular opens and fstats the source. copy_open_file takes the open descriptor and its stat and does the rest. It sets the mtime from the already-held st.st_mtim instead of stat-ing the source path again. That matters: once the copy runs later, the path may already name a newer file, while the descriptor opened up front still reads the old contents. So the source is opened on the caller's thread, and only the copy is deferred. A save that replaces the file by renaming a temp over it leaves our descriptor on the old inode. CopyFile becomes open_regular plus copy_open_file, so its behaviour stays the same.

For the background side I add one worker thread in a function-local static, started lazily on the first job. Jobs run in FIFO order, each with a serial number. A single thread keeps copies to the same target in submission order, and it is enough, because the copies are disk-bound anyway. The static's constructor touches step_hook() first, so that static outlives this one. Its destructor then sets stopping_, joins, and the worker drains the queue before it returns. That way the end of the program finishes the copies left. If std::thread cannot be created, begin returns false and copy_file_behind copies inline. It returns true once the source opened, even if the later copy fails, as the header promises.

Ordering with other operations comes from settle(path). It waits for every queued or running job whose key equals the path's key or lies under it as a folder. The key is the absolute, link-resolved, weakly canonical path, so different spellings of one target match. An atomic count lets the common case with nothing pending skip the mutex. wait_for finds the largest matching serial among waiting and running jobs and waits until finished_ reaches it. That works because jobs finish in serial order. I call settle at the top of FileExists, file_byte_size, FileDateTime, SetFileDateTime, DeleteFile, RenameFile (both ends), CopyFile (both ends), RemoveDir, list_folder (an empty folder becomes "."), read_file, file_bytes, mapped_file, write_file, OutputFile and delete_folder_tree. SetFileDateTime's body moves into an internal set_date_time so the worker can stamp the copy without settling on itself, which would deadlock. Changing global write settings (unnamed temps, flushing, the step hook) first waits for all copies, so a running copy never sees them change mid-way.

Elsewhere, backup_copy gains a defaulted `behind` flag that calls copy_file_behind with Now() as the stamp. The header documents copy_file_behind and wait_for_copies_behind. Which callers pass behind=true still needs a look.

A test should start a behind copy, overwrite the source at once, and check that the target reads the old contents and carries the given stamp. A write to the target right after a behind copy must survive. A delete must succeed and leave nothing behind. delete_folder_tree on a folder holding a pending target must remove it cleanly. A missing source must return false and create nothing. The existing flush-order test should also cover copy_file_behind followed by wait_for_copies_behind.